Case folding and duplicate handling in directory listings need firmer guarantees. Every ASCII capital from A to Z must fold to its lower case the same way everywhere: when a mask like "*.a" is matched against "PHOTOS.A", in the folded sort key, and in the order of the list, whether or not the rest of the name holds non-ASCII bytes such as "É". A name read twice must still be listed once, but a file named "[x]" and a directory "x" are two separate entries even though both show as "[x]". Listings that get either wrong drop entries or sort them unpredictably.

The existing folding test, SimpleCaseFolding, checks a handful of chosen names. Folding probably runs down two paths: a quick one for pure ASCII names and a general one for names with multibyte characters. A range check that is off at 'A' or 'Z', or an ASCII path that disagrees with the general one, would slip past a few samples. So I want a test that walks every capital from 'A' to 'Z'. For each letter it matches masks in both directions of case, feeds appendFoldedKey both the bare letter and the letter followed by "\xC3\x89", and expects the lower-case letter, with "\xC3\xA9" in the second case. It then builds an EntryList from a mix of upper- and lower-case names, with and without the accented tail, and expects them ordered by folded key. That order is low+"a", low+"a\xC3\xA9", up+"b", up+"b\xC3\xA9", so case alone never decides it. SCOPED_TRACE on the letter makes any failure say which letter broke.

The second concern is the de-duplication in NameReadTwiceIsListedOnce. A name the reading hands over twice collapses to one entry. Directories are held in the bracketed form, so the directory "x" and a file literally named "[x]" probably share the same held string. If duplicates are found by that string alone, the directory would vanish into the file, or the other way round. I add a case where "[x]" comes as a file twice and "x" comes once as a directory. The expected names are exactly two "[x]" entries: the file once, the directory once.

Whether the current merge compares the directory flag as well as the held name still needs a look. If it does not, the merge has to take the flag into account. The tests pin the outcome, not how it is reached.